When a script blocks the runtime thread, for example by waiting on a child process through a synchronous call, stopping it only abandons the thread. Nothing tracks how many such threads still hold memory and descriptors, so leaked threads can pile up without limit. The stuck thread should be brought back where possible, leaked threads should be counted, and new runtimes should be refused once too many are stuck.

In thread_main the runtime thread records only its std::thread::id, and when it finally exits after being abandoned nothing notices. The watchdog needs more than that id to bring a thread out of a blocking call. It needs the kernel tid, because child processes started by the thread are listed under it and can be found and killed, for instance the ones execSync waits on. It also needs the pthread_t, so it can send the interrupt signal with pthread_kill and make the syscall return EINTR. I store both at the very start of thread_main, before any script runs, so they are valid whenever the watchdog might use them.

abandon() increments a process-wide counter, and Runtime::create refuses to start once that counter reaches the maximum. That counter has to go back down when an abandoned thread does eventually return. So at the very end of thread_main, after teardown and setup.reset(), I decrement it if abandoned is set and log how many are still blocked. A test should abandon a runtime, let its blocking call finish, and check that the count drops and that creating a new runtime works again.